When a WebSocket client stops reading, its forwarder has already taken a batch of messages out of the channel's subscription and holds them for as long as the write is stuck. A stalled client therefore pins messages of its own, outside the log, and the log's backlog bound does not count them. I want a connection that cannot keep up to hold only its place in the log. Messages should leave the subscription only once the socket has taken their frames. Frames must still arrive whole, each once and in order, and a ping must never land inside a frame.

Today wsForwardRx calls subscription.tryTake to move RxPtr messages into a local batch vector, up to wsBatchMessages or wsBatchBytes. It gathers their frames into buffers and awaits connection.sendFrames, which returns only when every byte is out. Both vectors stay with the coroutine between rounds and are trimmed after a burst. During a slow write the batch owns those messages. They are gone from the subscription, so the log's bound probably never sees them, and a client that stopped reading carries up to a full batch privately.

What I want is for the forwarder to peek at the log, offer the frames, and skip only as many as actually went out. That needs a write on the connection that reports how many whole frames it took. I'm adding sendAvailable for this. It writes non-blockingly with writeNow on the native handle and counts the whole frames covered. If one frame went out only in part, it copies the rest into its own string and finishes that frame with async_write. The caller's buffers are never read again after the first wait. If nothing went out, it releases the write path, waits for the socket to become writable while holding nothing, and returns 0. Because it never reads the caller's buffers after giving way, the forwarder can build its gather list in a thread_local vector that all forwarders on the thread share.

Keeping sendFrames and just peeking instead of taking would not work. sendFrames reads the caller's buffers across every wait, so the log entries would have to stay pinned, and a shared gather list would be overwritten underneath it. Copying every frame per connection would defeat the point of writing straight from the log.

The edge cases need care. If another write is in progress, sendAvailable waits for writeDone_ and returns 0. If control frames are queued, it writes those through writeLocked first and returns 0, so the caller offers its frames again afterwards. Cancellation is honoured only before any byte goes out. Finishing a partial frame uses an empty cancellation slot, because a frame must never be left cut. Errors set writeError_, release the write path, and throw, as sendFrames does. A close already sent throws ConnectionClosed. After the frames, writeLocked flushes any pings queued meanwhile, and those can only fall on a frame boundary. On the forwarder side, a close message at the head of the log throws ShutdownException, and collection stops before any close so earlier messages still go first. The header comments on sendAvailable and wsForwardRx need to say all this.

The test has to pin down the contract, not just the happy path. I drive sendAvailable in a loop over 3000 frames, offering up to 1024 at a time from a caller-owned copy. A reader on the client side reads slowly, sleeping now and then, and overwrites the offered copies with 'X' each time it gets to run. Any read of the caller's buffers after a wait would then show up as corrupted bytes. The loop checks that taken never exceeds what was offered. A second coroutine sends a ping after a short delay.

At the end I check that all frames were taken and the ping was delivered. The ping must start exactly at a frame boundary, computed by summing frame sizes up to its position. With the ping removed, the stream must equal the frames concatenated in order. The test runs under the same socket-buffer parameter as the existing gather-write test, uses a small sleepFor helper, and io.run_for bounds it at 20 seconds so a hang fails instead of blocking.